The terminal window's tests pay the full fixture setup (pseudo-terminal, frame, settings) for several small cases that each check a single thing: the port-open error, hidden-window reading, and port search plus close. The suite should cover the same behaviour with fewer fixture runs. Hiding stops reading and showing resumes it; the port search lists the existing ports and leaves the open port alone; closing stores the line settings; an unopenable port produces the "Comport Fehler" message and leaves the window usable. The bank test should also drop checks that its final stored-string assertion already covers.

Today the Terminal fixture runs once for each of PortThatCannotBeOpenedIsReported, HiddenWindowReadsNothing and PortSearchAndClose. Each one builds the window over a pty and the settings, does a few steps and tears everything down. The hidden-window test and the port-search-and-close test both start with Open() and touch different parts of the same lifecycle. The port-error test only needs the comport setting changed and a second Open(). Folding all three into one test keeps the same behaviour checks and saves two setups. I will rename the test to HiddenWindowReadsNothingAndCloseStoresTheLine and merge the three comments into one that covers hiding, the search, closing and the error.

Order matters. Hide and Show come first, while the port is open on the pty. Next comes the port search, then closing, which stores the line. The DataLoad round trip then proves terminalBaud comes back as 1200. The unopenable-port check has to come last, because it replaces data.terminalComport with "/dev/tqc-no-such-port" and reopens the window. Running it earlier would break the reading steps.

There is one edge case in the merge. By the time the port check runs, the store and load steps have already put something into boxes_.texts, probably the notice that the settings file is new. The old standalone test started with that list empty and compared it against exactly one "Comport Fehler %d\n" plus strerror(ENOENT) entry. So I clear boxes_.texts just before setting the bad port, and I add a comment saying which notice is being discarded. The assertions stay exact: that one message, and comport.IsOpen() false after Send(0, "x"). Send itself must not fail, which is what "the window stays usable" means.

In the bank test, switching back to bank 1 only to re-read "bank two edit" repeats what the final assertion already checks. The stored settings string "bank one edit|bank two edit|AT[0D]" can only hold that text if bank two kept its edit, so I drop the bank(1) step and its check. The "not stored yet" check on data.terminalPresets stays. These tests should still pin down the same facts as before: no read while hidden, reading again after Show, the port list equal to Comport::ListPorts(), the baud stored on close and reloaded, and the exact error text for a missing port.